On the fiber-mode page, the n1 and n2 index inputs that feed the numerical aperture accept only as many decimals as the ordinary inputs. Their sibling index fields and the NA field already accept two more. A finer n1 therefore gets cut short, which quietly changes the NA linked to it. Every refractive-index input, here and on the other calculator pages, should accept the same finer precision.

In `fbmode::installValidators` the shared validator from `createInputValidator(this)` goes on a fixed array of fields. That array includes `m_N1LineEdit_2` and `m_N2LineEdit_2`. A later loop gives `m_NALineEdit_2`, `m_N1lineEdit_2` and `m_N2lineEdit_2` the wider `createInputValidator(this, 6)`, making a separate validator for each field. So the capital-L n1/n2 pair, which links to the NA, is held to the shared validator's precision while the NA beside it takes two more digits. The cause is simply which list those two fields sit in. The fix is to move them into the index group rather than widen the shared validator. Widening it would loosen every non-index input on the page.

The same rule is needed on the nonlinear, laser-trait and threshold pages. Their index fields currently sit in the shared-validator lists. I want one named helper, probably `createIndexValidator`, next to `createInputValidator`, so the six-decimal choice lives in one place instead of a literal repeated at each call site. Where it is declared and defined still needs a look. Within `fbmode` I create it once and share it across the five fields, matching how the plain validator is shared. A test should check that six decimals are accepted in `m_N1LineEdit_2`, `m_N2LineEdit_2` and the NA field, and that the ordinary fields still reject the extra digits.